When the effect's program changes, the VST2 wrapper always holds back telling the host until its next timer tick, even when the change comes in on the host's main thread and the host could be told at once. The wrapper should ask the host which thread a call arrives on and use the answer. If the host cannot tell, the change must still reach the host safely on its main thread.

Today the test host in this file answers every opcode except audioMasterVersion with 1. The program-change test expects that nothing reaches the host until wrapper->onTimer runs, and that audioMasterUpdateDisplay is then sent from the timer. The wrapper change, made elsewhere, probably calls audioMasterGetCurrentProcessLevel before choosing between notifying the host at once and leaving it to the timer. If so, a test host that answers 1 would seem to report a main-thread caller, and the test would no longer check the deferred path. These tests call the effect from threads of every kind, so the honest reply is kVstProcessLevelUnknown. I will make the host return it.

With an unknown level, the wrapper should take the cautious route. It queries the host once and leaves the program-change notice for the main thread. The test should pin down that the query is the only opcode the host has heard before the timer runs. It then clears hostOpcodes, so the check after onTimer still sees exactly audioMasterUpdateDisplay. The case where the host reports a main-thread caller and the wrapper notifies at once probably needs its own test, which still needs a look.